Dialogs ported from the old Windows templates have two rough edges. The system menu's Move and Size entries do nothing, so keyboard users cannot move or resize a dialog from that menu. Static text labels are also clipped at their right end, because our fonts are wider than the font the templates were laid out for. Move and Size should work, and label text should show in full.

CDialog::OnSysCommand handles SC_RESTORE by calling showNormal(), but SC_MOVE and SC_SIZE fall into the default branch and are ignored. Qt cannot emulate the Windows keyboard-driven modal move loop itself, but QWindow::startSystemMove and startSystemResize hand the interaction to the window system. windowHandle() can be null before the widget has a native window, so I check it first. For the resize I pick the bottom-right edges, the natural grab point. On platforms where the system call isn't supported it returns false and nothing happens, which is acceptable.

For clipping: ApplyDialogUnits converts template rectangles to pixels and already adjusts combo box heights from sizeHint. I'll treat non-word-wrapping QLabels the same way and widen each one to its sizeHint width, capped at width() minus its x so the widening never carries it past the dialog's edge. The width never shrinks below the template width, so labels that already fit keep their layout. Wrapped labels are left alone, since their sizeHint width doesn't reflect what they need. A test should check that a long label gets wider but stops at the dialog edge, that a short label keeps its template width, and that a word-wrapping label is unchanged.